The command-line commands do not share one idea of an open image. Most commands hold a session, but each one then makes its own list document, its own undo stack, or reaches straight into the session's workspace. The check and diff commands skip the session and load images through a private helper of their own. Every command that opens a flash image should get the same loaded state from the same place: one workspace, one list view over it, and one edit history. That way loading, refusals and saving behave alike across commands and can't drift apart.

Right now the block commands (Blocks, SaveBlock, ReadBlock, ClearBlock, SwapDiseqc, HexDump, and the LoadAndSelect helper) reach into `session.workspace` as a plain member and pass it to the flash and transponder routines. Other command files do more on top of that. The list commands build a fresh `ListDocument` from the workspace, which the editing ones hold in a `std::optional` filled by `Open`. `Finish`, SetChannel and ImportCsv each make a local `editing::UndoStack`. Check and Diff keep a bare `flash::Workspace` and call `flash::LoadChosenFlashFile` through their own `Load`. So the things that make up an open image are put together in several places, each slightly differently.

I want the session to own all of it: the workspace, the list document over it, and the undo history. Callers should reach them through `workspace()`, `document()` and `history()`. The workspace should be behind an accessor rather than a public member because the document is built over the workspace. If any caller could reassign the member, the document the session hands out could end up pointing at a different workspace than the one it was built from. Keeping the member private probably lets the session decide when the document is made and keep the two in step. I could just add `document()` and `history()` and leave `workspace` public, which would touch fewer lines. But that leaves the pairing open to misuse, so I'll go through the accessor everywhere.

For this file the work is mechanical: every `session.workspace` becomes `session.workspace()`, and nothing else in the logic moves. LoadAndSelect still passes `index < w.block_count ? index : -1` to `CheckBlockSelected`. Blocks still refuses an image too short for any block by checking block 0 before printing `views::BlockLines`. HexDump still dereferences `FindBlock` only after LoadAndSelect has accepted the index. ReadBlock, ClearBlock and SwapDiseqc still save only when their operation returns `Outcome::kDone`. The accessor has to return a mutable reference, because SaveBlockToFile, ReadBlockFromFile, ConfirmAndClearBlock and SwapDiseqcSilently are all handed the workspace. HexDump and LoadAndSelect bind it to a const reference.

Elsewhere, ImportCsv and SetChannel should push onto `session.history()` instead of a local stack, and `Finish` should do the same. `Open` becomes a function returning a `ListDocument*` that is null on load failure or refusal. The Channels and Transponders listings take `session.document()`. Check and Diff switch to `Session` and the shared `Load`, and drop their private loader and the flash include, so they need `cli/session.h`. I still need to look at every remaining user of `session.workspace` across the project and at the session header itself, since any member access I miss will stop compiling.

Tests should show that behaviour is unchanged. Each block command should give the same exit status and output for a good image, for an out-of-range index, and for an image too short for any block. Check should still return 2 for an unloadable file, and 0 or 1 according to the findings and the warnings-as-errors setting. Diff should still return 0 for equal images and 1 for differing ones. The list edits and CSV import should still write the same saved image now that their commands go through the session's history.